In the GTK shell, each answer to a page call and each channel or application event reaches the page as its own generated script, and every string is quoted into that script. Answers should come back through the script message's own reply instead. Events should reach the page as one parsed JSON batch. Ordering must hold: events a command sends arrive before its answer.

Today queue_script takes arbitrary script text. PageChannel and emit_to_main build __GD_RECEIVE__.c/.e calls with the payload quoted. PageResponder queues __GD_RECEIVE__.r(id,…) scripts, and drain_queue joins consecutive scripts with newlines into one evaluation. The script-message handler uses the deprecated WebKitJavascriptResult signal, so a call cannot be answered through the message itself. I am switching to the reply-capable signal. on_script_message in the header then takes the WebKitScriptMessageReply and the JSCContext, and the responder holds refs to both.

The queue carries bare JSON arrays, [id, payload] or [name, payload]. queue_delivery replaces queue_script, and Item's script field becomes a delivery. drain_queue wraps consecutive deliveries in brackets and makes a single __GD_RECEIVE__.m call with one quoted string, so the page parses the batch once. Answers now go through post_to_ui, so they keep their turn after the events the command queued first. Reply and context are touched only on the UI thread. If a responder is never answered, its destructor releases the reply with no value. Tests should pin that event-before-answer order, the error path, and batching of several deliveries into one valid JSON array. The page shim needs a matching m handler, which I still need to check.